Mounting or formatting a FAT32 volume currently trusts geometry that may not fit on the card. A boot record whose total sectors run past the end of the device is accepted. Format proceeds even when the partition reaches beyond the device. If the FAT cannot be read while free clusters are counted at mount, the count is silently cut short and the mount still succeeds. Mount and format should refuse such volumes with a clear error, so that a truncated or damaged card is never treated as healthy.

Right now geometryOk checks the boot record's total sectors only against the partition table entry, never against the card itself. format() refuses a zero-sector partition but otherwise assumes the partition fits. At the end of read(), __countFreeClusters fills free_count_. Elsewhere that function is changing so that an unreadable FAT window stops the count and sets fat_io_error_. read() never looks at that flag, so a volume whose FAT is half unreadable mounts with a wrong free count.

I want one small private helper, withinDevice, that asks plix_->__getDeviceSize() and compares an end byte offset to it. The device size has two sentinel values. Zero means the driver gave no answer, and all ones means no device is open. In both cases I let the check pass, because I can't judge the bound and I don't want to break setups where the size is unknown. geometryOk gets a new branch, "total sectors beyond the device", placed right after the partition check and using sectorOffset(total_sectors_). format() checks partitionOffset() plus total_sectors × 512 before it writes anything, since a partial format that runs past the end of the card is worse than refusing. In read(), after the free count, I check fat_io_error_; if it is set I clear valid_, log "PBR FAT read error" and return -1.

Tests should cover these cases. A boot record whose sectors exceed a known device size is rejected. The same image passes when the device size reports 0 or ~0. Format fails on an oversized partition with no writes. A failing FAT read makes read() return -1 and leaves the volume invalid.